The reader converts a whole spectrum's indices to masses by calling the scalar index-to-mass conversion once per point, which costs a call per point. The vector form is cheaper but can differ in the last bit. We need a single call that returns the scalar results for a run of consecutive indices, and the benchmark should show its cost.

The benchmark file already times the bare formula, per-index scalar IndexToMass, and the vector IndexToMass over kPoints indices. I plan to add CCalibrator::IndexRangeToMass(nFirstIndex, nCount, vecMass). It fills vecMass with the exact doubles that IndexToMass gives for each index in the run. I'm not reusing the vector path because the reader needs results identical to the scalar ones. The base CCalibratorImp loops the scalar RawToMass(IndexToRaw) for each index. The Corvane strategy overrides it, and that override must inline the same arithmetic and nothing different. The wrapper also has to handle an uninitialised calibrator, where every mass is 0.0 and the result is kCalibNotInitialised. A range that runs past INT_MAX returns kCalibException and leaves the output untouched. nCount of 0 yields an empty output.

The tests should compare each mass exactly, case by case, against scalar IndexToMass. The cases should cover ranges ending at INT_MAX and starting at INT_MIN, precise mass near its range edges, other strategies, no strategy, and zero points. In the benchmark I add BM_IndexRangeToMass using ReaderCalibrator and a preallocated vector, register it in milliseconds, and report items processed so its per-point rate compares directly with the scalar and vector timings.